In the report list dialog, the title column always has a fixed width. On a desktop screen the vertical scroll bar is wider than on the handheld, so the columns overflow the viewport and the status boxes at the right end are pushed partly out of view. The titles should give up space so that the whole grid fits, but they should not shrink to nothing.

At present, ApplyLayout sets column 0 to a fixed 100 pixels, column 1 to 100, and column 2 to 50 when wide or 30 when not. Those numbers assume the handheld's narrow scroll bar. Where the viewport is narrower, the total overshoots and the submitted/reimbursed boxes are clipped. I will compute the title width from what is actually free: the viewport width minus the widths of columns 1 and 2, clamped with qBound to between 40 and 100. That keeps the old 100 as the ceiling, so a screen with enough room looks the same as before. The 40 floor keeps titles readable on a tiny viewport, even if the boxes then overflow again. I prefer this to hard-coding a smaller constant, because the scroll bar width differs per platform and style.

The width has to be recomputed whenever the viewport changes. I will call the new method at the end of ApplyLayout, after the other columns are set, and connect it to CListGrid::resized in the constructor. The declaration goes in the header. Separately, headings in narrow columns will shrink their font rather than elide. A screenshot of the report list should show all columns fully within the dialog.